Only the flat-file reader has a guard that puts a model's readyForUser flag back when reading fails partway. Other back ends can leave the model refusing to save or record the user's changes. The guarantee should be available to every back end through the model.

Today this reader uses a file-local ReadingScope class. It clears readyForUser on the model when reading starts and sets it back to true in its destructor. That way an early return or an exception while looping over the key and value lines cannot leave the model stuck, so that it stops saving the user's edits. Because the class sits in an anonymous namespace, other back ends cannot reuse it. They would have to copy it or manage the flag by hand, and they would probably get the failure path wrong.

So I am moving the guard onto OVModel as NotReadyScope, and the reader will use that instead. The guard also takes an `after` value rather than always restoring true. A caller that must leave the model not ready after the scope can say so, while this reader passes true to keep its current behaviour. Copying stays deleted so the flag cannot be restored twice. A test should show that readyForUser is false while values are being loaded, that it is true again afterwards, and that it is also true after the reader leaves the scope early. Other back ends that toggle the flag by hand still need a look.